Naming an exported font with a C keyword, a type from <stdint.h>, or a name the graphics library already declares (such as GFXfont) is handled differently by each writer. Some writers quietly rename the font, for example by appending an underscore. Others fail late with their own message. Such names should be refused once, up front, when the user picks the export name, so that every format behaves the same and nothing is renamed silently.

Today the GFX writer runs the name through CSource::identifier and, if isLibraryName matches GFXfont, GFXglyph or PROGMEM, appends an underscore. A user asking for "GFXfont" gets a font called "GFXfont_" without being told. The u8g2 source writer refuses "int" with "'int' is a keyword". The plain C writer's tests name fonts "int" and "uint8_t". Each writer has its own rule. I want the export selection step to do the checking and refuse these names, so that the writers only ever receive a valid name. That is why I move isLibraryName out of the anonymous namespace, where the selection code can call it. The GFX write then only asserts that the name is an identifier and not a library name, and uses it unchanged. While I am in write, I also switch to the shared font-name line and per-code comment helpers.

The writer-level tests that pass bad names no longer make sense. I drop the GFX "keyword" and "library type" rows and the C "keyword" and "stdint type" rows. The blank-glyph C case keeps running under an ordinary name. I also drop the u8g2 source keyword refusal. The export selection tests should pin down that "GFXfont" is refused for gfx and "uint8_t" for c. I still need to check that the c and u8g2 writers no longer do their own name checking.